The fuzz target's oracle for whether glibc reads the duration and the first bone records of a key text in full gets some inputs wrong. A record whose key count fails to scan still counts as complete, because the failed count is reset to zero keys. After one float in a key fails, the oracle keeps scanning the rest of that record's keys. The reader it is meant to mirror probably does neither. The oracle should judge a record complete only when its count and every float of every key scan in full. Otherwise the fuzzer flags correct behaviour or misses real differences.

Today `Read_In_Full` goes through the duration and then each record. It scans the count with `Scanned`, which compares fscanf's return with the expected number and skips trailing white space only on a full match. If the count does not scan, `keys` is set to 0 and `record` becomes `keys >= 0`, which is true. So an unreadable count passes as a complete, empty record. Inside a record, each key's quaternion and euler patterns are combined with `&=`, so scanning continues through all `keys` even after one has failed. That moves the file position further than a reader that stops at the first failure. The euler pattern also passes pointers that skip `v + 4`. That is harmless, but it shows how awkward the hand-written nine- and eight-float patterns are.

I'll fold the counting into one local lambda that scans a given number of values one at a time with a single-value format and skips trailing white space only when all of them arrive. Since `%f` skips leading white space, reading nine floats one by one is equivalent to a nine-directive pattern. This also removes the long format strings and the float array, because one scratch value is enough. A record is then complete only if its count scans, and the key loop stops as soon as a key's quaternion or euler floats fall short. Each part is required only when its flag is set. I'm renaming the accumulator to `whole` so the lambda can be called `full`. A negative count no longer fails the record by itself: it must only scan, and then no keys are read. I still need to check that this matches how the key reader handles negative counts.

A test or fuzz seed should cover these cases: a record whose count is not a number, a key that is short by one float in the middle of a record, records past `bones` that are truncated but must still be ignored, and CR LF input, which is still read as LF.